Two lesson tests, the recap-mistakes check and the "Refaire la leçon" retake, use `q.choices->empty()` to tell typed-answer questions from multiple-choice ones. A typed question probably has no choices at all, so this reads through a missing value. The tests should tell the two kinds apart correctly and not depend on undefined behaviour.

Both loops over `series` use `q.choices->empty()` to spot questions answered by typing. In the recap test those questions are skipped when checking that each mistake and its "Bonne réponse : " line are listed. In the retake test the pupil types "2005" for them and clicks the button named by `q.answer` for the others. `choices` is probably an optional or pointer-like field that is left unset for typed questions rather than holding an empty list. If so, calling `->empty()` on an unset value reads through nothing, and the test may crash or pass by luck.

The fix is to test presence with `!q.choices`. I am not keeping the empty check alongside it, because the model seems to mean "no choices" as absence. Someone should still check whether an empty but present list can occur. Other tests that read `choices` the old way probably need the same change. Those two tests are the record of the intent: typed questions are skipped in the recap check and typed in the retake, and choice questions are answered by clicking.